Some message boxes in the document manager have no parent window. One is the "format for this file is unknown" notice when opening a file, the other is the "print preview needs a printer" notice. They can come up over the wrong window or behind it, away from where the user is working. Each should show over the window the user acted in.

In SelectDocumentPath, when FindTemplateForPath finds no template, wxMessageBox is called with no parent. The library then picks whatever it likes, which may be the main frame even when the user works in another frame. In printpreview, the "needs a printer" box is likewise parentless. The same fix is going in across the project: errorbox, the format editor's askraise, ShellHost and the entry checks. So the aim is consistency: every message names the frame it belongs to.

For the open-file case, the frame of GetCurrentView() is the natural parent. With no current view, I fall back to wxTheApp->GetTopWindow(). In printpreview a `frame` is available; it may be null. In that case I use view->GetFrame(). The static_cast to wxWindow* is needed so both branches of the conditional have one type. That fallback assumes view is non-null there, which the function probably already relies on; I should still check. A test could record each shown message's parent title and check that it matches the frame the user acted in.